The MIDI manager tests no longer build now that the QML controller base type lives in the zarn::qt namespace: the test still refers to it unqualified. The failing-engine test also builds the controller as a bare stack temporary inside the throw-check macro, which does not match how the controller is really created. The tests should compile again and check the same behaviour as before.

The test helper Record takes a QmlController and connects to its error signal to collect message and title pairs into errors_. The base type is now declared inside zarn::qt, so the unqualified name in the Record declaration, its definition and the &QmlController::error pointer no longer resolve. I spell out zarn::qt::QmlController in those places rather than adding a using-declaration at file scope. That keeps the origin of the type plain and does not pull the whole namespace into the test. The lambda's signature of two std::string values stays as it is.

In aFailingEngineStopsTheWindowBeingMade, the expression under QVERIFY_THROWS_EXCEPTION constructs MidiManagerController as an unnamed temporary. A QObject-derived controller that makes a window is probably meant to live on the heap, and a bare temporary statement inside the macro reads oddly and may draw warnings. Wrapping it in std::make_unique gives the same constructor call with the same four arguments. If it ever stopped throwing, the object would still be owned and destroyed cleanly. The test must still check that std::runtime_error escapes when failSources is set, and that after flushing deferred deletes no window from the failed construction is left in QGuiApplication::allWindows().